The Zorla312 receiver stores its settings in a 24LC04, not the 93LC46 the other receivers use. Its layout is not described next to the other receiver layouts, and the mode-0 shutdown list is defined inside the Zorla312 transmitter code. Code that reads or edits the Zorla312 receiver memory should find that byte layout and the mode-0 choices in the one shared receiver-memory description.

Right now the receiver memory header only describes the 93LC46 word layout in RxMap, and its opening comment says so. Rx312Map::Mode0Items, which builds the " 0 sec" … "30 mins" list, is defined in the Zorla312 transmitter editor source. Code that needs the Zorla312 receiver offsets has no obvious shared home for them. I'll give the 24LC04 its own Rx312Map namespace in the receiver header rather than folding it into RxMap, because RxMap indexes 16-bit words while the 24LC04 is addressed by byte, and mixing the two would invite off-by-factor mistakes. The namespace will name the GID and EEID bytes (0xAA), previous GID/ID, mode-0 minutes, the powered-time fields, the counters, the repair dates and the memo. Unnamed bytes are kept as read. The header comment gets widened to cover both memories.

Mode0Items is only declared in the header, so its definition has to live in exactly one source file. I take it out of the transmitter editor, and it probably moves into a receiver-memory source, which I still need to check so there is neither a duplicate nor a missing symbol. Both Zorla312 sources that use Rx312Map now include the receiver header. Tests should pin down several things. Mode0Items returns Mode0Count entries. Mode0MinutesList has the same length, and each label matches its minute value. Mode0MinutesList[Mode0DefaultIndex] equals DefaultMode0Minutes (5). The 24-bit PoweredMinutes at 32 does not run into PoweredSeconds at 35, and the word at 36 does not run into 40.